The small status icons in the server list are painted as fixed 16×16 pictures. On high-DPI screens they are scaled up and look blurry. They should be drawn at the screen's real resolution so they stay crisp at any scale. Menus and buttons also need usable icon forms of them.

Today ImageList1 returns one shared set of pictures. A static array is built once by MakeAll, and every canvas is a plain 16×16 ARGB image with no device pixel ratio. On a scaled screen the painter stretches those 16 device pixels, so the badges and glyphs blur. The fix is to draw the same 16×16 logical picture onto a canvas of lround(16·dpr) device pixels and tag the image with that ratio. The drawing code itself can stay as it is. I'll add a devicePixelRatio parameter that defaults to 1, so existing callers keep working. Sets are cached per scale in a map keyed by the ratio in hundredths, clamped to 100..800. A negative or out-of-range index still returns the null image.

Callers need the scale passed in. The server-list painter can read it from painter.device()->devicePixelRatioF(). For widgets that take a QIcon I'll add ImageList1Icon, which bundles the scale-1 and scale-2 pixmaps and lets Qt pick between them. MakeAll sets a file-level g_dpr that NewCanvas reads, which is simple but not reentrant. A test should check that ImageList1(i, 2) is 32×32 device pixels with ratio 2, and that an out-of-range index returns a null image.